Text extracted from a PDF into the intermediate HTML document has no links and no named places or bookmarks, even when the PDF has them. Each page should carry its link areas and destinations in page coordinates, so the produced output can be navigated as the original can.

Today the output device starts each page by setting the page number, width, height and rotation, writes the page line, and then only collects glyphs. Nothing about the document's link annotations or destinations reaches the page, even though the page record probably already has room for links and places. I want the device to hold a pointer to navigation data read once per document. The pointer is not owned, because ExtractText builds the navigation on the stack before rendering and it outlives the device's use of it. Each page then takes its own entries in startPage. I am doing it there rather than in a separate pass because only there does the GfxState give the transform from PDF user space to device space, and that transform already accounts for rotation and the upside-down layout.

A link rectangle can come out rotated after the transform, so I transform all four corners and take their minimum and maximum. A place is transformed only when it has a top. Its position is clamped to the page width and height, because a destination can point below the paper. A null navigation pointer means nothing is added. A test should check a link on a rotated page, a place off the page ending up on the nearest edge, and a place without a top keeping no coordinates.